When the service goes away on its own (the connection drops, the service process dies, or the event loop fails), run() still returns 0, the same as a session that ended normally. A caller cannot tell a lost service from a clean end. A distinct result is wanted for that case. A sign-out or a stop signal must still count as a normal end, even when the service leaves before it answers.

Today three paths call endSession(kGuiStateDisconnected, -1) directly and leave m_result untouched, so run() returns 0. These are the poll loop ending before m_ending is set, SIGCHLD when qxgui_check_qxsvc_terminate() fires, and onConnectionClosed. Reporting state 7 with reason -1 already hints at a loss, but the return value says nothing. I want one helper that all three call. It sets m_result to kQxuiLostService and then ends the session the same way as before. Setting the result in each caller would repeat the same guard three times.

The guard matters. After a sign-out or a stop signal the service may drop the connection before it replies to the disconnect. That is the end that was asked for, so I only mark the loss when m_ending is false, m_stopTimer is not armed, and qxuiStopRequested() is false. The tests that expect 0 on a drop or a service kill now expect the new value. A new test should pin the opposite case: a stop is requested, the connection drops on the disconnect, and run() still returns 0 with state 7 and reason -1.